The uploader currently spends an extra writability wait and a drain of pending input before every single message it sends to the camera. Uploads should not pay that cost on each message, yet input left over from an earlier reply must still never be taken for the next reply.

Today SendBuffer polls for POLLOUT with the reply timeout, calls DiscardStale, and only then sends. Each message already waits for its reply before the next goes out, so the socket is almost never full. I can send straight away and fall back to one Wait(POLLOUT) only on EAGAIN or EWOULDBLOCK. A partial send stays a failure, and EINTR just retries. Dropping the drain altogether is not an option, because a reply can leave bytes behind. To keep that cover, I split the reply half of SendUpgrade into AwaitReply and record a flag, defaulting to false, when the judged reply may have left input. That is the case when the last receive filled kReceiveSize, or when there are bytes after the first CRLF. SendBuffer drains only when the flag is set, and DiscardStale clears it.

I set the flag through one small helper that wraps the judged returns (OK, refused, not-a-reply), so no branch forgets it. Error exits such as a closed socket leave it untouched. That is probably fine, since the upload stops there, but it is worth a look. The test should cover two cases: a second reply in the same receive, and a reply longer than one receive. In each, the next reply is delayed so that any leftover arrives first. The upload must still succeed, with the camera seeing exactly the greeting and both commands.